When a stored VID or PID in the settings file is longer than the four hex digits its field holds (a VID of 70000, say), the window shows a cut-off value. The next write then saves that different, wrong number over the real one, silently. The operator should instead be told which keys and values are too long. Those fields should stay empty. The file should keep the original values untouched until the operator types new IDs in. Typed IDs then replace the stored ones as usual.

For a HexPair key, readKey reads the first value through integer(0) and the partner through ini.readInteger. If either value is below 1, both fields are left empty. Otherwise both are shown as uppercase hex, padded to four digits. Nothing compares that text with what the edit can hold. 70000 becomes five hex digits, and the field keeps only its first characters. On writing, writeKey takes hexValue of both fields and writes both integers when both are positive, otherwise it erases both keys. So the truncated text is written back as a different number. An empty pair, though, erases the stored keys.

That second point rules out the obvious quick fix of simply leaving the fields empty when the value is too long. The next write would see empty fields and erase both keys, which destroys the value just as surely. Clamping or cutting the number is also wrong, because it invents an ID. Widening the field is not the answer either, since four digits is what a VID or PID is. What I need is for the fields to stay empty and for the write to know that this particular emptiness means "leave the file alone".

So readKey compares the hex text of each value against a new textLimit on SettingsWindow. Any value that does not fit is recorded in SettingsLoadResult.tooLong as "key=value", using the raw string from the file so the operator sees exactly what is stored. Both key names go into keptKeys, a warning goes to lcSettings, and both fields are cleared. write and writeKey take an optional QStringList pointer to the load's keptKeys. For a kept HexPair whose fields are both still empty, writeKey returns true without touching the file. As soon as either field has text, both names leave the list and the normal path runs. A pointer fits because write stays const and the list belongs to the caller. Whoever calls write, probably the form holding the load result, still needs a look so that it passes the list along.

There are a few edge cases. Only one value may be too long, but I still keep both keys, because the pair is handled as one. If the operator fills just one field, the pair leaves the kept list, and the existing half-pair rule erases both keys. That matches what a half-typed pair does today. Values of zero or below take the unchanged path: empty fields and erasure on write. Only the first key's name is checked in writeKey, which is enough because both names are always added together.

operatorMessage currently returns early when there are no unreadable keys. It has to build its text from parts instead: the unreadable-keys paragraph, when there is one, and a too-long paragraph naming the values. The parts are joined with a blank line, and an empty result still means nothing to show. The header comment, the SettingsWindow interface and SettingsLoadResult also need updating. Every SettingsWindow implementation has to supply textLimit.

A test should start from a file with VID=70000 and PID=1338, and also a case with both values too long. It should check that both fields come up empty. It should check that exactly one message appears, naming the exact "key=value" text, joined with ", " when there are two. After writes triggered by other changes, and after closing, the file must still contain the original pair verbatim. Finally, typing 1BCF and 053A and writing must store 7119 and 1338.